When the HTTP-prefix option is on, the Add Link dialog puts "http://" in front of any address that doesn't contain "http://". So "https://…", "ftp://…" or an uppercase "HTTPS://…" comes out as "http://https://…", which is broken. Addresses that already name a scheme should stay as they are. A bare host with a port, such as "localhost:8080/app", should still get the prefix.

Today AddUrl only checks options_.http and whether link1 contains the literal "http://". Any other scheme fails that test and gets prefixed. That includes https, ftp, file: and mailto:, and also "HTTP://" in capitals, since contains() is case-sensitive here. The existing AddTest even treats "http://ftp://…" as the expected result, so that expectation has to change. I could add "https://" to the substring check, but that still misses ftp, mailto and other casings. I'd rather recognise any scheme by its shape: an optional run of leading whitespace, then a letter, then letters, digits, '+', '.' or '-', then a colon.

The catch is "host:port". "localhost:8080" looks like a scheme named "localhost". So the colon must not be followed by a digit, and I'll use a negative lookahead for that. I'll put this in a small hasScheme helper with a static QRegularExpression and anchor it at the start so a colon later in a path doesn't count. The test should loop over ftp, uppercase HTTPS and localhost:8080. It should also keep checking that nothing is prefixed when http is off.